The UI class names are hard to read and carry odd legacy spellings. The home/profile screen is called profile1_Dialog, its image buttons are PngButton, and related classes include profile_Dialog_Qiut, COstrel_ControllerDlg and CDfuSeDemoDlg. Nobody can tell what these classes do from their names. Give the home screen and the types it depends on names that describe their role, and change nothing about how the screen behaves.

Today this header declares profile1_Dialog, a QWidget that also implements ProfileScreen. It keeps a map from button ids to PngButton pointers and a second map from each button to its picture name. Its addButton helper also returns a PngButton*. Neither name says what the thing is. The class is the screen with the profile tabs, the on/off switch and the sensitivity fields, so I am renaming it HomeScreen. The button type only draws pictures, so PngButton becomes ImageButton. This is a pure rename. The constants kNoticeTicks and kNoticeArea, the slot logic and the member layout keep their values and order.

The rename has to reach every place that uses these names. The matching source file needs a new include path and must qualify every id in its kButtons table with HomeScreen:: instead of profile1_Dialog::. Includes of PngButton.h and manageFile.h change too. The quit prompt, the main controller window and the update screen are in the same renaming pass, along with Profile becoming ProfileContainer and the progress control getting a clearer name, so all of them must change together. Otherwise forward declarations and definitions will disagree. Anything that looks a class up by string also needs a check, because setObjectName uses the class name elsewhere in this pass, as do any build files that list these headers. No test should need new behaviour. The existing tests should build against the new names, and the screens should look and act exactly as before.